On Linux desktops, text the user selects in the dictionary view never reaches the primary selection. Middle-click paste in another window therefore gets whatever was selected earlier, not what the user just highlighted. This should work for selections made by dragging, by double-clicking a word, with Shift and the arrow keys, and with Ctrl+A. Selections the program makes for itself while writing results must not take over the primary selection. Copies should also reach other programs with plain LF line ends, not CR LF, so that pasting into a terminal or editor shows no stray ^M.

The view copies to the clipboard on Ctrl+C through the edit's clipboard sink, and the test fixture captures that with SetClipboardSink. Nothing feeds the desktop's primary selection. The copied plain text keeps each CR LF break as written, so a terminal or editor on the receiving side shows a carriage return. The break logic is being changed alongside: a lone CR becomes an ordinary byte of its line, and only CR LF or a lone LF count as breaks. The copied text turns each CR LF into LF and leaves lone CRs and lone LFs alone.

For the primary selection, the edit gets a way to offer its current selection, and a sink that tests can replace, mirroring the clipboard sink. With no sink set, it writes to QClipboard::Selection where the platform supports one. The harder question is who calls it. Offering from inside SetSelection would be simplest, but the program calls SetSelection all the time to format its own output, for example to set colours. Each such call would overwrite the user's primary selection. So the view widget offers the selection only after user actions: mouse release after a drag, a double-click, keyboard selection with Shift, and Ctrl+A. It offers nothing while the view is marked as writing via SetWriting. I also leave a plain click alone, because that only moves the caret and selects nothing.

In the view test I set a primary sink on the fixture's edit that collects the offered strings. The new test pins down several things. A programmatic SetSelection offers nothing. A drag from position 6 to 14 across a line break offers "beta\nga", with LF rather than CR LF. A double-click offers the word, and Shift+Right extends that offer by one character. Ctrl+A offers the whole text with LF ends. A later click adds no entry. Ctrl+A while writing adds no entry.

The existing test that selects across lines never laid out compares the copy with a substring of Text(). Under LF conversion that comparison no longer holds. Every break in that text is CR LF, so removing all '\r' from the expected substring gives the right expectation. The comment says exactly that, so the test doesn't seem to claim lone CRs would vanish too.

Other places need to agree, and I still need to check them. The Qt edit's HTML export should not treat a lone CR as a line break. The conformance tests' line counts and indices change with lone-CR semantics. The search result layout must keep a query containing a CR on one heading line. The thousands-of-lines copy test should expect LF endings.